The startup figure of the stall benchmark is muddled today. It waits up to three seconds for the first recording to start playing by itself, then presses play. It reports one worst stall for the whole stretch, and that stretch mixes building the window before it is shown, the play press, and the card still being read in the background. I want startup split into clear parts. These are the time to the recording loaded, the stalls while the window is actually on screen, the cost of the play press, and the time and worst stall to read the rest of the card. Only then can regressions be attributed. The stall trace should also report late probe ticks, not just slow events.

Right now the benchmark builds the dialog, runs StartupStage1, shows it and waits until the first recording is selected. Then it waits up to 3000 ms for playing() to become true, clicks kCmdPlayPause if it did not, and waits up to 60000 ms more. It prints startup_to_playing with the elapsed clock and probe.Worst() taken over all of that. The probe was never re-marked, so one number covers window construction, stage 1, show, selection, the wait and the click. The 3 s wait is also wasted: the first recording opens stopped, so it never plays by itself.

I will take three readings at the moment the recording is loaded: the clock, the probe's worst, and the worst of a second probe. That second probe should start at the window's first paint, so it measures stalls the user can see, not the building done before the window appears. The simplest hook is a small event filter on the dialog that fires a callback once, on the first QEvent::Paint. std::exchange on a std::function member makes the callback one-shot without a separate flag. Starting the second StallProbe from there is better than starting it right after show(), because show() does not paint at once. Anything queued before the first paint is exactly what I want to leave out.

Next I Mark() the main probe, click play unless it is already playing, and wait for playing. That gives play_click_stall_ms. The play command fades the sound out on the UI thread in 16 steps of 10 ms, so this number carries that cost on purpose and should stay apart from startup. After that I want the time until dlg->ReadingSource() goes false, and the worst stall during it. There is a catch: with continuous play, each end of a recording (3 s here) runs that same fade on the UI thread for 160 ms, which would pollute "reading the rest". So I pause first, wait up to 10 s for Session().GetState on the camera selection to report kEnginePaused, then Mark() and wait up to 600 s for the read to finish. Afterwards I press play again and wait for playing, so the folder_switch figures that follow start from the same playing state as before.

The trace gains something as well. When KINETTA_STALL_TRACE is set, every probe tick that comes at least the threshold late prints with a timestamp. Late ticks catch stalls that no single slow event explains. StallProbe is defined earlier than g_uiThread, g_traceMs and g_traceClock, so those globals have to move above it. The header comment and the trace description need updating to match, and I need <functional> and <utility>.

Edge cases: if the window never paints before loading finishes, onScreen.Worst() stays at its initial value. Its behaviour before Start() is worth a look, but it should read 0. ReadingSource() may already be false by the time the pause has taken effect. The wait then returns at once, and the worst stall is just whatever happened since Mark(), which is fine. I also assume that pausing is a click on the same toolbar button and that the engine reports paused, not stopped. I should check that against playcore.

To verify, run it on a card with many folders. The JSON line should carry to_loaded_ms below ms, and ms below to_whole_card_read_ms. worst_stall_on_screen_ms should not exceed worst_stall_ms. play_click_stall_ms should reflect roughly the fade and not the card read. The folder_switch figures should still come out with the recording playing.